On Linux the VST editor behaves badly when the host gives it a window it cannot use. If effEditOpen gets no window, a bogus or already destroyed window id, or there is no X server at all, it should answer 0, say why in a single line on stderr, leave no frame behind, and still open normally in a good window later. A host that destroys its window before effEditClose must also survive. Idling, drawing, clicking and closing should go on, no X error caused by the editor should reach the host's error handler, and that handler must stay installed.

The window layer traps asynchronous X errors only while it checks one particular request: a global gTrappedError is set by trapHandler, and the handler is installed around that single check. Every other request the layer makes about its window runs with whatever handler the process has. That can be the host's own, or Xlib's default, which ends the process. That is fine while the window exists. Once the host destroys its parent window, the editor's child window goes with it, and the next request about it fails. The error then reaches the host, or kills it, and the editor has no way to refuse gracefully.

The obvious shortcut is to install our own handler when a window is created and keep it until the window dies. Xlib has only one handler for the whole process, though, so that would take it away from a host that depends on its own. Instead I want every entry into Xlib from the window layer wrapped in a scoped trap. The outermost trap on a thread installs the layer's handler. On the way out it syncs the connection, so that errors from requests made inside still arrive while the handler is in place, and then it restores the previous handler. Each window has its own connection, registered in a mutex-guarded list. The handler records the error code and resource for a registered display and passes errors from any other display on to the previous handler, so a host thread using its own connection is unaffected. The one gap I accept is a host thread that swaps the handler itself while a trap is open.

On the editor side, effEditOpen has to turn the window layer's refusal into an answer of 0. It must print exactly one line: "no window" for id 0, "does not exist" for a bogus or destroyed id, and something naming the "X display" when the server cannot be reached. It must tear down any frame it began. A later effEditIdle must not idle a frame that was never made. Some lower layer probably also prints a generic "Could not create Control" message today, and that second line has to go.

For the refusal test I build the cases in a table. The destroyed window comes from creating and destroying a simple window and syncing. The bogus id is 0x3ffffff0. "No X server" comes from pointing DISPLAY at ":93" and restoring the real value right after each open. For each case I capture stderr and check several things. The answer is 0. framesMade equals framesGone. The output has exactly one newline and contains the expected phrase but not the old message. frameIdles does not move on idle. Afterwards the parent must have no children, and a real open must return 1 with empty stderr and exactly one child. Counting newlines needs std::count, so the test file needs algorithm and string.

For the destroyed-host case I install a counting handler before loading, open in a mapped window, idle a few times, then destroy the parent and sync. The editor then has to get through several steps. Toggling the parameter between 1 and 0 makes it dirty, so each following idle really redraws. After that come effEditDraw with the full area, an effEditMouse click, one more idle and effEditClose. The test then checks that frames balance, that the host handler counted nothing after a final sync, and that XSetErrorHandler hands back our counting handler, which proves it was never replaced. Reopening in a fresh window closes the test.

Matching tests belong in the window layer itself (a child gone with its parent reports destruction once and answers badParent afterwards) and in the AU view. There, an offscreen host window must open silently, and a destroyed host window must not disturb timer idles or the close.